Refusal messages for printing and exporting out of phase are written separately in several places. The banzuke print refusal carries its own hard-coded wording, and other commands print raw Flag numbers. Refusals should read consistently across commands and come from one understanding of the contest phase.

Today banzukereport::refusal checks rules.flag != 0 directly and returns a fixed Japanese sentence saying the rules are not decided. The print command calls it for Action::PrintBanzuke. It then runs a second Phase::allows check that prints its own message containing the Flag value and current day. Export does the same with another ad-hoc string. Raw flag comparisons also leak into the entry list title and the CSV export. Each of these encodes phase knowledge a second time.

I want this function to ask Phase::of(rules) whether the rules are decided and, if not, return phase.refusal(Action::PrintBanzuke). The wording then lives with Phase. The window's command only needs the "rules decided" check, because the menu item is greyed in the other phases, so the banzuke refusal should not try to enforce the full phase rules. The callers in the CLI switch to Phase::refusal as well. A test should confirm that printing the banzuke before the rules are decided is still refused with a non-empty message, and that it is allowed afterwards.